The settings dialog ("Налагодження") keeps a reference to the main window's settings record. It reads the light positions straight from that record when it opens. This ties the dialog to one long-lived object that it does not own, and the main window's settings are moving into a lesson object, so that member is going away. The dialog should instead ask for the settings currently in use each time it opens. It should also be able to hand back a settings record carrying the user's choices from its pages, so the caller can apply them without reading each control itself.

Right now TSetupFrm takes a const core::Settings& and stores it as m_settings. The only use in this file is showEvent, which fills Edit1–Edit6 with core::FormatNumber(true, m_settings.lightPosition[i]). The main window constructs it with its own m_settings member. That member is being replaced: the window now owns m_lesson and reaches the record through settings(). A reference stored at construction would either dangle or point at the wrong object, and it hides when the values are actually read. Taking a std::function<core::Settings()> makes the dependency explicit. The dialog asks for a fresh copy at the moment it is shown, and the window passes [this] { return settings(); }. If the callable is empty, I fall back to a default core::Settings so that showEvent never calls an empty std::function. I also make the constructor explicit, since it now takes a single function-like argument.

The second need is reading choices out of the dialog. Today the caller, probably applySettings in the main window, pokes the controls by name. That belongs with the dialog, which knows its own widgets. I add edited(base), which returns a copy of base with the page choices overwritten. The flag checkboxes are DrawContur, DrawFName, PutNumObj, IsUsel, PutVerNum, PutLetters, isProject, AutoZoom, IsOsi, InCenter and IsReadLast. The spins are CharAfterP, ColXStep, LineWidth, LabelFontSize and PickRadius. It also takes the quality scrollbar position, anglesInRadians from m_ugolType index 0, the working colours, and the raw texts of the zoom, centre and light edits. I copy the texts rather than parse them. Parsing can fail, and failure must keep the dialog open through the applier's bool. The language, the numeric values behind those texts and anything derived from them stay with the caller. That is why the function takes a base and does not build a record from scratch.

Whoever applied settings by reading controls needs to switch to edited(settings()) and then parse the texts. That caller still needs a look. The header comment should stop calling the pages "the settings' storage". The controls still carry the names the ini file uses, but the record is now a copy the dialog edits.

A test should construct the dialog with a lambda that returns specific light positions, show it, and check that Edit1–Edit6 hold the formatted values. Changing what the lambda returns and showing again should update them. Another test should set a few checkboxes, the spins and the ugol index, and check that edited() reflects them while fields it does not own, such as languageFile, pass through from base unchanged.